The OptionsStore tests spread one story over three separate small tests, each with its own fake platform and temporary home. The three cover the defaults, a legacy value that is not data, and the module domain winning over standard defaults. The same piecemeal style appears across the suite. Fold them into one test that reads top to bottom, keeps every check, and costs less setup.

Today there are three tests. DefaultsWithShortIntervalDifferFromTheRecordOnlyThere checks that load() returns Settings with shuffleInterval 30 when nothing is stored. LegacyValueThatIsNotDataCountsAsAbsent puts a plain string under settings.v1 in the org.kestrin.orvex module and expects the interval still to be 30. ModuleDomainIsPreferredToTheStandardDefaults stores data in both domains and expects 300 from the module. Each one builds its own FakePlatform and TemporaryHome. The later steps only add state on top of the earlier ones, so a single test can go through them in order without resetting anything.

The risk is in the second step. Once the string value is in place, the module key is overwritten by setData, so the last expectation still sees module data, not the string. Merging assertions blurs which rule failed, so I give the legacy check a streamed message saying "a legacy value that is not data counts as absent". The new name has to cover both the interval and the data-only rule. The order matters: defaults first, then the non-data string, then data in both domains.